The font colour table is packed four entries to a row with hand-tuned spacing. That layout does not match the formatting the rest of the code is moving to, and a formatter run would rewrite it anyway. The table should follow the common style, with no change to which colours exist, their order or their names.

Today kFontColors is a constexpr std::array of 16 NamedColor entries. It is written as four rows of four, padded by hand so the columns line up. Other files are being brought in line with one formatting style at the same time: short switch cases broken onto separate lines, short template heads joined onto one line, long stream chains wrapped. This table is the part of the file that clearly breaks from that style. Keeping manual column alignment means fighting the formatter on every edit, and the padding already drifts (the "Fuchsia" entry pushes its row out of line).

One entry per line is what the formatter produces on its own with the trailing comma, and it makes any future edit to a single colour a one-line change. I keep every value, name and position exactly as it is, including the 0xBBGGRR-style numbers, because this is purely a layout change. Nothing behavioural changes, so no new test is needed. Existing tests that look up colours by index or name should pass untouched, and it is probably worth checking that a formatter run over the file now leaves it unchanged.